The archive stores each frame's reception time but not where that time came from: a live clock, KISS, pcap, a file name, an mtime or a start time. Anyone querying trends cannot tell trustworthy timestamps from guessed ones. Each archived frame should record its time source.

ArchiveBatch::Add copies a frame's station, link, replayed flag and record into a compact entry. Frame(i) rebuilds a DecodedFrame from that entry for the archive's writers. The entry has no slot for the frame's time source, so the source is lost between staging a frame and binding its row. Even once the frames table gains a time_source column, the binding code would only ever see a default. The fix is a TimeSource member on the entry that Add fills from frame.time_source and Frame restores. I considered deriving the source from the replayed flag, but that flag cannot tell pcap from kiss or mtime apart.

Beyond this file, the schema goes to version 3, with a nullable time_source column and a migration step. BindFrame writes TimeSourceName. A test should archive frames with different sources and read back the matching names. Frames from older archives should migrate with NULL.